The results report ("Tableau des Résultats") can only be sent to a printer today. Users want to export it as a PDF from the File menu and get the same pages they would get on paper. Every line should land on the same page and in the same place, as if the page were an A4 sheet from a common printer. Without this, anyone who has no printer, or who wants to share the report by mail, has no faithful copy. The layout of the PDF needs a check against a real printout so it does not drift from it.

In the print tests, resultsReportOnPaper already drives the "print results" menu item into the tests' PDF print queue. It reads back the text of each printed page and checks where the page break falls: criterion 15 closes page 1 and criterion 20 opens page 2. The queue gives each printed file's text, and placedLines gives each line of a file with its position. That is enough to compare a printout and a generated PDF word by word and place by place.

The export itself lives elsewhere. There is a new menu item in the main window, PDF painting that Qt does through the report-PDF and PDF-pages code, and a --pdf path in the command-line calculator. The exports tests will check the menu route, the page count and size, font embedding and refusals. What those tests do not pin down is the promise that matters most to users: the PDF is laid out as the printout. So in this file I want a test that prints the report and also builds its PDF pages from the same harness state. Then it compares positions.

I set up a calculated project with 31 criteria and 5 actors under a run tag, the same way the neighbouring test does. I start the queue jobs and trigger printResults. I expect no messages in the sink and two printed files. The queue hands the files back as a hash, so their order is not known. I sort them by their first text line, which should differ between the two pages.

For the PDF side I call ui::currentResultsReport with ReportOutput::Pdf and the results table lines plus the z-entry calculation failure. These are the same inputs the menu's print handler uses, so the composed pages come from exactly what the print path sees. I expect two documents. pdfOfPages can produce several pages in one document, but placedLines works on a whole file, and the printed side is one file per page. So I write each page as its own PDF into a QTemporaryDir. That keeps both sides alike. I also check that pdfOfPages returns a value and that the whole buffer is written, so a silent failure cannot slip through. That is why QFile has to be included.

The comparison is strict on text: the same line count and equal text per line. On position it allows a tolerance of under half a point on both x and y, which absorbs rounding between the printer's device resolution and the PDF writer without hiding a real shift. The failure message prints the text and both coordinates, so a drift is readable at once. The test's premise is the printable area of the tests' printer: an A4 page with margins like a common printer's. If the PDF side assumes other margins, every line shifts and this test catches it.

Edge cases: without a print queue the test is skipped through REQUIRE_PRINT_QUEUE. If the calculation setup fails, it returns early instead of going on to trigger the menu. Sorting by the first line assumes the two pages start differently, which the page-break checks in the sibling test suggest.